The password prompt, PasswordInputBox, lives in the file-and-grid part of the shared utility service. That part is being narrowed to grid export and per-frame column layouts, so a password dialog no longer belongs there. Callers should reach PasswordInputBox through TFUtil_Formularios, the forms part that already holds validation, confirmation and the modal-showing routine. Its behaviour must stay the same: it returns the typed text on OK and an empty string otherwise, and tests can still answer it through the modal executor. This keeps each part of the service coherent and makes the dialog easy to find.

Today TFUtil_Arquivos::PasswordInputBox is a static routine. It builds a QDialog titled with the caption and containing a word-wrapped prompt label. Below the label is a password-echo QLineEdit capped at 255 characters, with the label's buddy set to it. OK (the default button) and Cancel sit in a QDialogButtonBox, and their accepted and rejected signals are wired through ui::guarded. The dialog is sized to about 180 × 63 dialog units of its font, and the edit gets focus. The dialog is shown through Mostra_Modal, and the routine returns the edit's text only when the result is QDialog::Accepted. Alongside it sits Set_Language, which only reaches into the forms part through the formularios(self) dynamic_cast to set Idioma and call Atualiza_Textos_Dialogos.

That file is becoming the grid file, so both routines are out of place. I'm moving PasswordInputBox into TFUtil_Formularios, next to Confirmar. Mostra_Modal is declared there, and its header already presents it as the routine every part of the service uses. Keeping a forwarding copy in the grid part would only preserve a misleading home. The grid part's formularios() helper also shows that its Set_Language was really the forms part's business, so Set_Language gets declared on TFUtil_Formularios as well. The body is copied unchanged: same object names, same sizes, same guarded connections, same return rule.

For the forms file to compile the routine, it needs QDialogButtonBox and QVBoxLayout included. QDialog is already included there. I still need to check that QLabel, QLineEdit and QPushButton are included, and that the header providing ui::guarded is reachable. The header gets the static declaration with a comment saying that it is shown through Mostra_Modal, plus the Set_Language declaration, and the file-top comments of both files change to match. Any caller spelling TFUtil_Arquivos::PasswordInputBox needs updating. Because TFUtil inherits the forms part, calls through TFUtil probably keep working.

The existing test UtilExtraPassword.ReturnsTheTextOnOkAndNothingOnCancel should now call TFUtil_Formularios::PasswordInputBox. It installs a modal executor that finds and clicks the OK or Cancel button, and it checks two things. First, the typed text comes back on OK and an empty string on Cancel. Second, the executor really saw the dialog, which proves the routine still goes through Mostra_Modal. The forms tests that used TFUtil_Arquivos for Cria_Form_Dinamico and MoveObject also switch to TFUtil_Controles as part of the same split.